Our AP1302 model only knows the normal case, where the ISP has loaded its boot data, reports its chip ID, and passes sensor reads and writes through its transfer unit. Real boards sometimes come up with no boot data. Then the chip ID reads 0 until the host starts the ISP, and sensors can only be reached through the ISP's raw sensor-interface engine. We need the model to reproduce that state, including engine acknowledgements, busy and hung engines, and failing sensors, so the bring-up and sensor-probing code for such boards can be tested without hardware.

Today the model answers the chip ID register straight from its register map. Writes to the status register start a transfer, and `completeTransfer` reads or writes a sensor whenever the operands look right and the sensor exists. Nothing models a chip without boot data. Nothing models the 0xE000–0xE010 engine either, so a write there probably just lands in `registers_` and has no effect. The host code for bare boards would go untested: the start write to 0xF05A, polling the chip ID, reading the error word at 0x0006 and the boot stage at 0x6002, then driving the engine.

I'll add a bare mode switched on by `bootBare(BareBoot)`. It marks the model bare and not started, and sets the stage register to 0x0002. A write of 0x0014 to 0xF05A in that state starts the ISP, loads `errorWord` into 0x0006 and `stageAfterStart` into 0x6002, and resets a counter of chip ID reads. Reads of the ID register go through `readChipId`. A non-bare model behaves as before. A bare model that has not started reads 0. After the start, the ID answers from the `chipIdReads`-th read on, or never when that count is negative. This lets tests cover a slow wake as well as an ISP that never comes alive. In bare mode both branches of `completeTransfer` also refuse to answer, because no firmware stands behind the transfer unit.

The engine belongs inside this model rather than in a separate one. It sits at the same I2C address, and it has to read the same `sensors_` map through `sensorRead`. Its registers are 32-bit but the bus carries 16-bit halves, high half at the lower address. So I assemble them with `word32` and `setWord32` and trigger on the write to the low half of go (0xE002), the last half the host writes, when the full word equals 1. A control of 0x8 is the address phase. It acks only when the sensor exists and the register fits 16 bits, and it remembers the sensor and register. A control of 0x1 is the read phase. It puts the value in 0xE010 and logs (sensor, register) in `engineReads_`, but only when the same sensor was addressed just before and is not on the failing list. Any other case writes the NAK value 0x10 into control. The addressed state is cleared after every non-address run, so a second read without a new address phase NAKs.

For timing, the go low half reads 1 for `engineBusyReads_` reads after a go, then 0. When the engine is hung it reads 1 forever. Going before the start sets hung, matching the rule that the engine runs only once the ISP is up. I still need to check that `started_` counts as true for a normally booted model. As the condition reads now, a non-bare model would otherwise hang on its first go.

Other pieces go with this. `removeSensor` lets a test make an address phase NAK. `failEngineReads` marks sensors that ack the address but fail reads. `setEngineBusyReads`, `setEngineHung`, `started()` and `engineReads()` expose the state, each under `mutex_`. `clearLog` must also clear `engineReads_`. The header comment needs to describe both behaviours, and the new members go in the private section.

Tests should check these points:
- The chip ID reads 0 before the start and after fewer than `chipIdReads` reads, and never answers for a negative count.
- After the start, the error word and stage read back as configured.
- A transfer-unit read fails in bare mode.
- Address and read phases return the sensor value and log it in order.
- An absent sensor NAKs the address phase, and a failing sensor NAKs the read.
- Busy reads count down to 0.
- Going before the start leaves the engine busy forever.